Tracing serial traffic costs too much. Each call that logs bytes writes to the trace file and flushes it at once, so a block download, with its many small reads and writes, does a flushed write per call. Formatting each byte one character at a time adds to the cost. Trace lines should be gathered and written in larger pieces, with bytes formatted faster. The file must still stay nearly current: a crash or Ctrl-C should lose at most the last few milliseconds, and a program that stops and waits should find its whole trace already on disk.

Today every tracing entry point (serial_trace_open, serial_trace_bytes, serial_trace_text) adds its lines to trace->pending and then calls write_pending. That function does an fwrite and an fflush of whatever is pending. The member comment even says the lines are "written at its end", meaning the end of each call. During a download the rx and tx traffic arrives in many small chunks, so the trace becomes a long run of tiny flushed writes. On top of that, append_bytes_line builds each byte with three push_backs plus one more for the text column, and the string keeps growing piece by piece.

I want two thresholds and one policy. Byte lines build up until pending reaches a size limit (64 KiB) or until the oldest unwritten line is 10 ms old. Every other line (open, text lines such as dtr, time-outs) forces the buffer out at once. Those lines are rare and they mark the moments a reader cares about. To measure the age I keep pendingSince and set it only when a line lands in an empty buffer, so it records when the oldest line was made. A small helper, lines_added, takes the size before the append and a force flag, and decides whether to write. I reserve about twice the limit up front so the buffer rarely reallocates.

The age rule is only checked when another line arrives, so there is a gap. If the program goes idle, for example waiting on a reply or blocked in poll, the last bytes could sit in memory indefinitely. I could fix that with a timer thread, but that brings locking around pending and the FILE. A cheaper fix is a hook, serial_trace_quiet, called when nothing is happening. It writes the buffer only if the oldest line has waited 10 ms, so a tight polling loop doesn't undo the batching. It has two callers. serial_read calls it when a read returns nothing. The link's service loop calls it just before a poll whose timeout is not zero, because a zero timeout means no real wait. The header comment should describe this flush policy.

For formatting, I build a constexpr table giving each byte value its hex digits, a blank and a spare fourth char, plus its printable form. append_bytes then works out the exact final length, resizes once, and fills the space through a raw pointer. Copying 4 bytes per entry is one fixed-size memcpy; the fourth char is a blank that the next byte overwrites. This relies on the hex column having room past the last byte's three characters, which the existing "xx " per byte plus one blank layout provides. The rest of the column is memset to blanks. The size formula has to agree exactly with put_bytes_line's output: kHexColumnWidth + count + 3 per line, plus the indent on every line after the first. A count of zero still produces one line, as the old do-while did.

I still need to check that serial_trace_timeout and the close/finish path write whatever is pending, so the final file has every line. serial_trace_open always passes a size of zero, which is harmless because it forces the write anyway. After a failed write, write_pending still clears the buffer, so a broken file doesn't make it grow without bound.

The test has to change. It used to expect three lines right after one tx byte. Now it should check that the open line is in the part file immediately, that a single tx byte does not appear until a dtr text line drags it out (four lines), and that an rx byte followed by a sleep longer than 10 ms and a serial_trace_quiet call gives five lines. The original file must still be untouched until finish.